The save-read benchmarks each read a save file's bytes and decode them on their own, instead of following the same path the game's save listing uses. That makes the numbers measure a hand-built sequence rather than the real read-and-decode path. The benchmarks for one save and for two hundred saves should go through the same single read-and-decode entry point the listing uses. Then their timings reflect, and track changes to, the code players actually hit.

Right now BM_ReadAndDecodeTheFile and BM_ReadAndDecodeTwoHundredSaves each call platform::ReadFileBytes on SaveFilePath of the file. They then check that the optional bytes are present and pass them to DecodeSaveRecord with the shared record and error string. That duplicates the composition of reading and decoding inside the benchmark. If the real entry point does anything extra or different, such as resolving the path or handling a missing file, the benchmark quietly measures something else. The comment already claims the benchmark works "as the listing does", so I want it to actually call the same function: ReadSaveFile with the file name, the record and the error string, compared against SaveReadResult::ok.

Both loops keep the record made once outside the timed loop, and both keep SkipWithError on any non-ok result with the same messages. ReadSaveFile probably takes a bare file name and resolves the path itself, so I pass "full.save" and each listed name directly rather than SaveFilePath of it. I still need to check that. BM_ReadTheFile stays on raw bytes as the read-only baseline. A quick run should confirm neither benchmark reports the skip error on the fixture saves.